Two problems show up in the parameter dialogs. For a password placeholder such as `<Password_PG>`, the dialog offers the remembered login password in clear text, and whatever the user types goes into the value history. It should open empty, hide what is typed, and leave both the remembered values and the history as they were.

The WHERE condition dialog makes users type double quotes around text values and shows dates in the local notation. Users should type only the value. The condition should come out as a proper engine literal: single quotes, embedded quotes doubled, dates in ISO form.

The dialog tests currently pin down the old WHERE behaviour. Choosing the text field "name" fills the value box with a pair of double quotes and sets maxLength to 32, which is the field size of 30 plus the two quotes. `GetParamValue` joins field, operator and box text as they are, so typing `"A%"` yields `name like "A%"`. A date field gets `"01/02/2026"`, and an `in` list is passed through unchanged as `(1,2)`. For a password placeholder, the walk looks up the remembered values and the history the same way it does for any other name. So the login's `Password_PG=login-secret` would be proposed in the combo, and a typed value would be saved under `ValuesOfParam_PASSWORD_PG`.

The WHERE problem comes from building the literal inside the edit box, where the user has to manage the quoting. Double quotes are probably read as identifiers by the engines we target, so a condition like `name like "A%"` fails or means something else. The locale date form is also unreliable. I could simply switch the pre-filled quotes to single ones, but the user would still have to double any embedded quote by hand. The cleaner approach is for the box to hold only the bare value and for `GetParamValue` to build the literal. It can find the field in `tabSource` and pass its data type and the database's dialect to `WhereCondition`. The maxLength then drops back to the field size of 30, and the pre-filled date becomes ISO.

For passwords, the dialog should look at the parameter name. If it is a secret, the combo's line edit switches to password echo, and the walk must neither propose a value nor write one back. The history helpers should refuse to store such values and should return nothing for them, even if an older entry already exists.

Several edge cases matter. An embedded quote, `O'A%`, must become `'O''A%'`. An `in` list typed as `1,2` should come out normalised as `(1, 2)`. A date field with an empty operator should still produce `BORN = '2026-01-02'`, which means the default operator keeps working. A filled value box must survive a change of field, because switching to `AGE` must not clear `O'A%`. For secrets, an old history entry must stay exactly as it is on disk, not be deleted.

The GUI test for passwords should use a `TModalAnswers` hook to capture the combo's proposed text and echo mode, and then answer "typed-secret". It should assert that the proposal is empty, that no choices are offered, that echo is Password, and that the editor gets the typed value. It should also check that the values list still holds only the login entry and that the history section still reads only "old-secret". Alongside this, the select-support unit tests and the demo scenario that runs real queries with quoted text and both date notations need to reflect the new literal rules.